In the single-instance tests, two cases need another holder of an abstract socket name. One takes the instance's own socket name and the other takes that name with ".lock" appended. Each case builds the socket and binds it with its own copy of the same dozen lines of address setup. The copies already differ in how a failed bind is reported, and any fix has to be made twice. The aim is one shared way to take an abstract name in these tests, so that both cases stay in step and read shorter. Test behaviour should not change.

Right now the test that probes a holder of the instance's socket name makes its own AF_UNIX stream socket with SOCK_CLOEXEC. It zeroes a sockaddr_un, copies the name into sun_path starting at offset 1 so that the leading zero byte makes the name abstract, and computes the length as offsetof(sockaddr_un, sun_path) plus 1 plus the name's size. It then checks that bind returns 0 with QVERIFY. The lock-name branch of the later test does exactly the same for socketName() + ".lock", but checks the bind with QCOMPARE. That is duplication, and the two copies have begun to drift.

I'll put a small helper in the file's anonymous namespace, next to kNobody. It takes the name as a QByteArray and returns the bound descriptor, or -1 when either the socket call or the bind fails. When the bind fails it closes the socket first, so no descriptor leaks. Returning -1 lets each call site keep its existing QVERIFY(fd >= 0) and drop the separate bind check. I keep the helper to creating and binding only, and leave listen out. The first test listens only in the "answering" case, where the holder is meant to answer, so that decision belongs at the call site. The lock branch never listens.

Some edge cases stay exactly as they are now. The address layout and length are identical, so the abstract name stays length-delimited and carries no trailing null. Names are still copied without a size check against sun_path, as they are today; the socket names in use are probably short enough, but I am not changing that here. The only thing that is lost is which of the two steps failed, because a single check now covers both. That is acceptable in a test helper. The file already uses std::memset, offsetof and the socket headers, so the helper needs nothing new, though the includes probably deserve a look.

No new test is needed. The existing cases pin down the behaviour: a listening holder must make claim report that another instance answers, a bound but silent holder must not, and a held ".lock" name must block the claim. After the refactor they should pass unchanged. That confirms the helper produces the same abstract address the production code looks for.